When a company configures a thousands or decimal separator that is special in RTF, such as a backslash or a brace, the generated table file is broken. Those characters reach the file raw inside every number. Separators should be written so any configured character appears literally, and the nonbreaking blank must still work.

In the TableWriter constructor, `separators()` returns the thousands and decimal strings, and they go straight into `Value` objects, `thousands_` and `decimal_`, unchanged. Those values are later spliced into the formatted numbers that are written to the RTF output. Data texts probably pass through `syntaxEscaped`, but the separators skip it. So a company-chosen character that RTF treats as syntax lands in the file unescaped and corrupts it. The blank is the exception: it arrives already as RTF's own `\~` control word. Escaping it would double the backslash and print a literal "\~".

My fix is to run each separator through `syntaxEscaped`, like a data text. The thousands separator is passed through untouched only when it equals `\~` exactly. The decimal separator keeps its empty-means-no-value handling, and any non-empty decimal is escaped. I should check whether `separators()` could ever hand back `\~` for the decimal, and whether other call sites use the raw separators. Tests should cover a backslash or brace separator coming out escaped, and the blank thousands separator still coming out as a single `\~`.